Walls and zippers are now part of play: the ship can drop walls that block enemies, and can collect zippers for a speed boost. Automated and debug tooling still cannot inspect or drive them. Their state should show in the game's debug dump and be reachable through the test command interface, so the features can be checked and scripted like the rest of play.

launchGame currently sets up the mute label, calls addDump(host), and installs host.testCommand. That handler forwards to runPlayTestCommand on the active PlayScene, or answers "the play scene is not running". PlayScene is gaining walls and zippers: stock, lifetimes, boost multipliers and spawn clocks. None of that state reaches the dump yet. I'm adding a runner header for walls and zippers. On the play-command side, runWallZipperTestCommand returns an optional reply, so wall and zipper commands are tried after the existing ones and the switch does not grow.

In this file I include that header and, right after addDump, register the wall/zipper dump section through addWallZipperDump(*host.dump). host.dump may be absent, so the call is guarded. Putting it next to addDump, and not inside it, keeps this feature's wiring on its own. A test should check that the dump shows wall stock and zippers during play. It should also check that an unknown command still gets a sensible reply, and that a bad number hits the existing "bad number" path.